Prefetching a node's neighbour list ahead of its expansion in the greedy searches appears not to happen. A helper whose only work is issuing prefetches looks free of side effects to the compiler, so its calls can be dropped. The searches should really request each expanded node's row and degree early, for both the compact adjacency and the one used during the build.

Today CompactAdjacency::prefetch_list and its counterpart on the locked build adjacency walk the node's row in 64-byte steps with __builtin_prefetch, also prefetch the degree, and return nothing. The search calls them through a lambda. Because the call reads nothing and returns nothing, the compiler treats it as effect-free and can remove it. I plan to split the work in two. The adjacency reports where a node's list and degree lie: the row address, its byte length (max_degree slots of uint32_t) and the degree address. A small always-inline helper then issues the prefetches inside the search body itself. The `node >= node_count` guard goes away, so callers must pass only valid nodes. For the build adjacency I also keep a compact table of raw block pointers, so the lookup does not touch the locked shard records.

The test must pin down that the returned addresses are the real ones. For node 0, the last node of the first block (255), the first node of the second (256) and the last node (299), the row must equal the shard's neighbors data at local*max_degree and must match adj[node].data(). The byte count must be max_degree*4, and the degree pointer must point into the shard's degrees at local.